When a command to the device fails, the exception only carries the old fixed message, such as "SET FEATURE ERROR: Broken pipe (20)" or "Error while sending feature report. (Fault Error)". It does not say which device or interface failed, which command was sent, or what kind of failure it was: the device left the bus, an I/O error, a bad status, busy past the time-out, or no usable feature report. The transport also logs nothing about what it sends and receives. Failures should keep their current message text exactly. Each one should also carry a kind and a detail that names the device. Command traffic should be visible in debug logging. Finally, a device that keeps announcing more data must not make a block read grow without end.

Today every failure in the HID transport is an EHIDException built from a single string. raiseRequestError formats the platform's lastErrorText and lastErrorCode. DeviceSendFeature maps RetCode to a status word and appends it to AErrorMsg. The "Invalid feature report size." message is repeated inline in withRetries and in payloadPerReport. None of these messages says which interface failed or which command was sent. Callers and tests cannot tell an unplugged device from a device that returned a fault status. I will keep the existing messages unchanged and pass a structured Error beside them, using the two-argument EHIDException form.

To name the device I will give TmcHIDDevice a Name(). It uses FJvDevice->info().describe() and falls back to "a detached interface" when nothing is attached. The product side can then defer to its feature device's Name(). For raiseRequestError I will take the Error that FJvDevice->lastError() already provides, so its kind and errnum pass through. A device that is gone stays Gone with ENODEV, and a broken pipe stays IO with EPIPE. I will append the attempt count when it is more than one and add the device name as context. To get that count, withRetries has to pass the loop's attempt number to raiseRequestError. Both copies of the report-size failure become one helper that raises ErrorKind::Invalid. Leaving them as two separate throws would let them drift apart.

DeviceSendFeature produces two kinds of failure. If RetCode is still rcBusy after the busy loop exits, the error is Busy and names BusyTimeoutMs. Every other non-done status is a Protocol error that gives the numeric status and adds the status word in parentheses only when one exists. An unknown code such as 7 then reads "answered status 7", with no empty parentheses trailing it. The old message still shows "()" in that case, and I leave it that way on purpose. I will copy ParamRec.Command into a local variable before sending, because the reply overwrites the record and the command byte must still be available afterwards.

ReadBlock has an unbounded growth path. It keeps appending up to rec.Param1 bytes while the device reports more pending data. A confused device could go on indefinitely. Before each insert I will check whether received.size() plus the delivered count would exceed MaxBlockReadSize. If it would, I throw a Protocol error that names the command. The constant and its value are defined elsewhere in the project, and I still need to check that limit against the largest legitimate block.

For visibility I will add qCDebug lines on lcKestoTransport for each send, giving Param1 and Param2 and whether an answer is expected, and again for the answer's status. HandleInputData currently returns silently on an input report of the wrong size. It will now log the size it received before returning. The product class should stop swallowing exceptions in LoadCapabilities, LoadDeviceDetails, GetMCUInfo and QueryVersion without a trace, and log them through LogSwallowed instead. The hidraw backend should label which request failed.

The test should be table-driven over the failure kinds: unplugged, repeated failing sets, fault status, unknown status, busy past the time-out, and no feature report. It should use a scripted device with a fixed vendor ID, product ID and path, so that the detail text is exact. For each case it should assert the unchanged message, the kind, the errnum and the full detail string, including "(101 attempts)" and "still busy after 5000 ms".